The disabled end-to-end test for "Clean And Shutdown" assumes the shutdown request kills every program in the Wine prefix, the test itself included. It sleeps and then fails if it is still alive. That assumption no longer holds: the request ends the prefix's session, and the outside script checks the result. The test should record whether the farewell appeared and whether the program exited, and stop treating its own survival as failure.

Today the test writes "farewell seen" or "no farewell" to the marker file, then sleeps a fixed 60 seconds. If it is still alive after that, it writes a ".late" file and calls FAIL with a message that the request did not end the prefix's programs. That only works if the shutdown request also takes down the test process. The request ends the prefix's session rather than killing every process, and the script (tests/e2e/shutdown_prefix_test.sh) checks the real effects from outside: the system call made and the Temp folder. So the test surviving proves nothing, and failing on it is wrong. What still matters from inside is whether the program under test went away.

I will wait on the program itself with program.WaitForExit(60s) and treat any result other than -1 as "ended". The marker gets one write that combines the farewell line with either "program ended" or "program still running". The script can then judge both facts. I drop the ".late" file and the FAIL, and rename the test to say it ends the session, so the script's filter probably needs the new name. I also update the comment. The script should read the new second marker line and probably no longer look for ".late".